Preparing the drawing threads only reports how many threads the global pool got. Under a limit on the user's threads that is not enough. If the pool tries to start a thread and fails, that thread stays counted as busy for good. The application object then waits for it forever at the program's end. The program needs to learn how many pool starts ran and how many were lost this way, so it can end cleanly. Under a plain limit on live threads, the pool should get as many threads as fit at once, lose none, and still finish.

Today the tests treat PrepareDrawingThreads as answering a single number: 0 when no thread can start, at least 1 otherwise. That number hides a bad case. The preparation probably holds some threads first and then lets the pool start its own. If another thread of the user takes the freed room in between, the pool's start fails. QThreadPool then still counts that start as busy, and any later wait for the pool never ends. That includes the application object's own wait at exit. The answer therefore has to become a pair: Running, the threads the pool really has, and Lost, the starts it counts as busy but that never ran. The startup code elsewhere can then turn a nonzero Lost into something like PoolWaitsForever and skip that final wait. That wiring still needs a look on its own side.

To test this I extend the existing pthread_create replacement rather than setting a real rlimit. A real per-user limit would affect the whole test runner, while the FailThreads switch already shows the interposition approach works in this process. I add two controls. TStartsLeft sets an atomic count of starts that may still succeed. It is decremented with a compare-exchange loop so concurrent starts cannot take the same slot, and zero means EAGAIN. TThreadLimit caps how many threads live at once, counting only threads started while the limit is set. FailThreads keeps precedence over both.

The live limit has a subtle part. A thread started under the limit may end after the scope is gone. For that reason the counter sits in a shared_ptr that each counted start carries along, and the limit itself is swapped under a mutex. The wrapper increments first and backs out on exceeding the limit. It runs the real routine through RunCounted, whose scope guard decrements when the routine returns. If the real start fails, the wrapper also decrements and frees the start record, so a failure leaves the count unchanged.

Pools that end up with lost starts would block forever in their destructor. For those cases a kept pool is created per case and deliberately never destroyed, which is what KeptPool provides. The live-limit test instead destroys its pools normally. It checks waitForDone after the scope, because a working preparation must leave nothing busy there.

The tests should pin down the arithmetic exactly. With a live limit from 1 to 6 and 4 threads asked for, Running and maxThreadCount equal min(limit, 4) and Lost is 0. Twice as many parts as threads are queued, and each waits, bounded, until as many parts have begun as there are threads. All of them must be seen to run. With a fixed number of successful starts, the held threads come first and the pool's starts come after. So 1, 3 and 4 starts give no running threads and 1, 3 and 4 lost. Five gives 1 and 3, seven gives 3 and 1, and eight or twelve give 4 and 0.

The existing tests change to the new shape. The no-threads case expects Running and Lost both 0. The recovery case now expects exactly 2 running rather than at least 1, since nothing limits it. The drawing test asserts Running is at least 1. The file's opening comment grows to name the two new ways starts can fail.